The test helpers that read and write raw element bytes exist in several copies. The matmul test support header has its own ld/st templates. The reduction tests use get/put from the sums namespace. TestArray has its own memcpy bodies in get/set/get_linear/set_linear. They all do the same unaligned memcpy under different names, which makes tests harder to read across suites and lets the copies drift apart. I want a single pair of helpers with a clear name in the shared test descriptor support. Every test suite should use that pair, and test behaviour should not change.

Right now the matmul test support header defines two small templates. ld<T> copies sizeof(T) bytes from a char pointer into a T, and st copies a T's bytes out to a pointer. Both go through memcpy, so alignment does not matter. The matmul test file uses them all over. random_element uses st for the integer and real kinds, OtherIntLenPicksTheOneByteKernel fills its operands and checks results with them, and LiteralProducts stores complex and DoubleDouble operands and reads back a Z. The header's int_value, x87_value, dd_value, used and model_element are built on the same pair. The reduction tests do the same job with sums::get and sums::put, and TestArray's accessors repeat the memcpy inline.

Nothing is wrong with any single copy. The trouble is that there are several. The names ld, st, get and put are short and too generic. In the reduction tests, get/put sit next to TestArray::get/set, which take an index vector and not a pointer, so the same word means two different things. I will put one definition in the f90test namespace in the descriptor builder header and call it load_bytes/store_bytes. The names say that raw bytes are copied and that no conversion happens. The comment will note that the pointer can have any alignment. TestArray's get/set/get_linear/set_linear then become one-line wrappers over these helpers.

I considered keeping ld/st as thin aliases so the matmul tests would not need edits. I am choosing a rename over aliases, because a leftover alias keeps the second vocabulary alive. In the matmul header I will remove the local templates. I will add using f90test::load_bytes and using f90test::store_bytes, next to the existing using f90test::stored, and include the descriptor builder header. The tests can then write the bare names. The reduction tests switch their using-declarations to sums::load_bytes and sums::store_bytes. So the sums namespace has to expose those names too. I need to check where sums defines or re-exports them.

Semantics must stay identical. The helpers still copy exactly sizeof(T) bytes and take the value by value, so template deduction on store_bytes works as it did on st. Some call sites rely on that deduction. The constant 3.0 is stored as a double and 1.0f as a float. std::array<float, 2> writes 8 bytes into a COMPLEX*8 slot, and Z fills COMPLEX*32. The int8_t cast in the one-byte kernel test stays. Without it the call would deduce int64_t and write eight bytes into a one-byte element. The LOGICAL branch of random_element keeps its own memcpy with bytes_of(k), because the width there is chosen at run time.

Other call sites may remain. The truncated lines of the reduction tests still contain put calls, for example in special_fill. I need to grep every suite for ld<, st(, get< and put( on raw pointers, and also for any other local memcpy wrapper. A missed one fails to compile once the old templates are gone, so the compiler will catch most of them. The one risk is an unqualified get that now resolves to something else. The using-declarations also need a check for clashes with similarly named helpers already in scope.

No new test is needed. The existing matmul and reduction suites are the check. The one-byte-kernel case must still get the same want values from both c8 and c64. The LiteralProducts cases must still produce (-5, 10) and the (2, 4) COMPLEX*32 result. The model-based random tests must still agree with the kernels. If all of these pass unchanged after the rename, the byte behaviour is the same.